When an install replaces a large folder of existing files, the pre-check that opens each file already in the folder to confirm no other program holds it is slow. Every open mostly waits on the system, and under wine each call costs noticeably. For runs with many files this adds real delay before anything is written. The check should finish faster on machines that can overlap those waits. It must still report the same outcome as now: the first file in the archive's order that cannot be replaced, with its fault and the program holding it.

Right now FindUnreplaceable walks the targets in order. For each one whose file name key is in present, it sets replacing. If a directory sits at that path, it treats the file as access denied. Otherwise it calls ProbeReplace. On the first fault it builds an Outcome and returns early. Every probe is a blocking system call, one after another, and that serial waiting is the cost I want to cut.

I'll use the new platform::ForEachIndex with kTwoThreadsFrom, the same threshold the Commit swap uses. Below that count the work stays on one thread. At or above it, a second thread takes indices too when the process has a second processor. ForEachIndex promises the lowest index whose step returned false, and that every earlier step ran and passed. That is exactly the in-order semantics the loop has now, so the reported file stays the same. To get there I first collect the targets that are present into a vector of pointers. That fixes the index space and lets me set replacing from whether that vector is non-empty, which matches the old flag: it was set as soon as any present file was met. A full thread pool or parallel algorithm would be overkill for work that is mostly waiting on the system. Two threads overlap that waiting, and the helper already handles stopping early and passing exceptions through.

Each step writes only its own slot of a vector of results (fault and holder), so the threads share no mutable state apart from those separate elements. ProbeReplace and DirectoryExists must be fine to call concurrently; that probably holds but needs a look. An empty list returns nullopt straight away. Tests should pin down two cases, using at least kTwoThreadsFrom present files. When several files are held, the earliest in order is the one reported, with its holder. When none are held, the result is nullopt and replacing is set.